The data-entry editor's Qt dialog builds its menus and page-tab captions by hand, apart from the shared editor logic. Because of that, the dialog and the headless editor can drift apart. Page show/hide requests and session decisions such as a PIN not entered also never reach the form logic. Menus, captions, page visibility and the session should come from one shared source.

Right now TfrmEnterData::BuildMenus constructs every menu inline. It uses an AddItem helper that sets the caption from a string id, the object name and the shortcut, and it connects each action straight to a slot. FormCreate captions each tab with UiText of the page's captionId. EditorContext holds only form, state, prompter and strings, so a store can't record decisions such as PinNotEntered, and handlers have no file chooser.

I'll widen EditorContext with a session pointer and a chooser. The dialog passes &session_ and chooser_. HeadlessEditor takes an optional Session* and passes nullptr for the chooser, so callers must tolerate both being null. AddItem goes away in favour of the shared menu description, which is probably in editor_menus. A PageCaption helper replaces the direct caption lookup. FormBinder gets a page-shower callback that calls ShowPage. Tests should check that menu object names and shortcuts survive, that radio clicks uncheck the others in their group, and that rule sets run after handlers.